The CLI's command-tree layer has grown to hold more than parsing rules: it also registers the shared REPO_PATH argument and formats help. Command files also pull in the whole API client header even when they do not use it. I want the tree limited to parse conventions, the shared options kept in their own place, and each command file including only what it actually uses. This should change nothing for users.

Right now identity status calls tree.add_repo_path to register REPO_PATH. CommandTree declares that as a member, next to the usage-error and check machinery. The file also includes kestrovane_cli/api_client.h, even though this command is described as making no network call. Analyze has the same stray include, and it is removed from a test file too. Help formatting is also leaving CommandTree, for a help_layout header. REPO_PATH is a common option, like the jobs option each command already registers through a free function, add_jobs_option. So I will make it a free add_repo_path(tree, command, target) in a common-options header. It takes the tree as a parameter, probably so it can still attach its existence check through the tree.

Every command that takes REPO_PATH has to switch to the new call, at least identity status, identity map, analyze and submit, and the member declaration goes away. Files that get JSON helpers through api_client.h will need to include support/json_text.h directly. That probably applies here because of the --json output. Tests should confirm that the REPO_PATH rules still hold. A path that does not exist (following links) must be rejected, and so must a regular file. The --json output must stay byte-for-byte the same.